The home feed benchmark still sets up audio through the process-wide AudioService and resets feed play-report state by hand. The app now keeps audio in its per-run services, with the player handed in when services are built and reached through the service, not a static accessor. The benchmark should construct its player as part of the app services and route the feed to that same player. That way it keeps building, measures the real setup, and leaves no global audio state behind between runs.

Right now BM_HomeFeed builds the app services from a fake transport and token storage, and only then builds a ManualAudioBackend. It wraps that backend in an AudioPlayer and installs it with AudioService::resetForTesting. The /feed route lambda reads AudioService::player() each time it builds. resetServices also calls QuibsFeed::resetPlayReportsForTesting, and teardown clears the global audio with AudioService::resetForTesting. The other callers have moved off this. Tests now assign services->audio. Gallery and page routes use read<AudioService>(context).player(). The play-report reset calls are gone everywhere else. So the benchmark's global calls are probably stale and may no longer compile.

I'll build the backend first and keep the raw ManualAudioBackend pointer, because the loop still needs to drive it. Then I pass the player into makeAppServices through the new player field and take a reference via services->audio->player(). The route could read AudioService from the BuildContext the way the gallery does, but the benchmark already holds the player. Capturing it by reference is simpler and avoids a provider lookup on every build.

The capture is safe as long as services outlives the router, and both are locals in the same function. One thing needs care in teardown. The existing runApp(SizedBox{}) and runUntilIdle must still release the views before services goes out of scope, so nothing touches the player after it is destroyed. The explicit AudioService reset goes away, and resetServices keeps only the feed cache and GlassPerf resets. The benchmark itself is the check. It should build, play through the manual backend, and leave nothing behind for later runs.